The frameset page that the frame catalog writes puts FrameSizeRatio straight into the thumbnail frame's percentage. That field holds the catalog window's pixel height for the other pages, so a value such as 700 produces a nonsensical "700%" split. When the value cannot be a share, the page should fall back to an even split.

Right now write_frames formats "<frameset cols|rows=\"N%,*\">" with rec.FrameSizeRatio as N. Every other page reads the same field as the catalog window's height in pixels, so a typical record with 700 yields "700%,*". That leaves the viewer frame no room. The field carries two meanings, and only this page treats it as a percentage. I don't want to add a new record field or change how the other pages read it. Instead I'll interpret the value here: anything strictly between 0 and 100 counts as the thumbnails' share, and everything else, including 0, negatives and pixel heights, falls back to 50. I'll put this in a small helper with a comment that explains why the field is overloaded. Setting exactly 100 would hide the viewer completely, so excluding it is reasonable.

The frame-style keyword logic and the inner button frameset stay exactly as they are. The folder-by-folder test should check that a record with 700 produces "cols=\"50%,*\"" right before the inner rows frameset. It should then set FrameSizeRatio to 70, call make_frame again, and check that the result is "cols=\"70%,*\"".